The shared memory manager writes memory names, device serials and error text straight into the log, and these come from clients and devices. A name or serial carrying newlines or other control characters can break log lines apart or garble them.

A client that keeps reporting modifications against memory that does not exist, or ranges beyond a block's size, also produces one warning per event and can flood the log.

These strings should be logged in a readable, escaped form. Those two repeating warnings should be throttled, and each one that does get logged should say how many were held back.

Today the log calls in the manager that print a name, serial or error pass `GetName().c_str()`, `name.c_str()`, `serial.c_str()` or a composed `syncError` directly into the format string's `%s`. The event handler in `WatchMemoryEvents` takes `event.name()` from the incoming `SharedMemoryModifiedEvent` and logs it verbatim when `registry.Find` comes back empty. `ForwardModifiedRange` logs the block name and the offending offset and size whenever the range check fails. Both warnings fire once per event, with nothing limiting them.

The cause is simple. These strings are not ours. A block name is whatever a client asked for, a serial is whatever a device reports, and the error strings built by the connect and disconnect paths probably embed both. A single embedded newline lets one record pose as several. Because the warnings are per event, a buggy client looping on a stale name can bury everything else in the log.

`LogSafeText` already exists and is used in the command dispatch to render a message type name. I want the same helper at every site here, so I pull in its header. I am escaping at the log site rather than rejecting odd names when a block is created, because creation-time rules would not cover serials or the composed error text. Changing what names are allowed is also a separate decision. Wrapping each argument keeps the stored values untouched, so lookups by name still match exactly. I apply it everywhere in this file for consistency, including the trace and verbose lines, so that raising the level later does not reopen the problem.

For the flooding, I want two separate limiters: `missingBlockWarnings` for the missing-block case and `outsideRangeWarnings` for the out-of-range case. That way a storm of one kind does not hide the first occurrence of the other. Each limiter's `Allow` reports a held-back count, and `LogRateLimit::HeldBackNote` turns it into a suffix appended after the message. That needs a trailing `%s` in each format string. The members have to be declared in the header. Both warnings sit on the path taken while `WatchMemoryEvents` holds `mutex`, so the limiter state is probably already serialised. I still need to check whether `ForwardModifiedRange` has other callers that run without that lock. I am not throttling the trace for non-portable memory, since trace output is normally off, nor the connect and disconnect messages, which follow deliberate requests rather than a stream of events.

The range check itself stays as it is. It tests `event.offset() > size` before computing `size - event.offset()`, so the subtraction cannot wrap. The only edge I need to confirm is that `HeldBackNote(0)` yields an empty string, so the first warning of a burst reads exactly as before. The other files touched alongside this get the same sanitising treatment for their names and serials.

A test should do three things. First, log a block name and a serial containing a newline and a control byte, and check that each comes out as one line in escaped form. Second, send a rapid burst of modified events against an unknown name and check that only a limited number of warnings appear, with a later one carrying the held-back count. Third, do the same for an out-of-range event, and confirm that a valid range on a portable block is still forwarded to every connected sync.